The tests that wait on things happening in their own time do not agree on how long to wait. The audio stepped-device test keeps its own 60-second bound. The window geometry test has its own 60000 ms constant. The desktop fixture polls for openbox 200 times at 25 ms and then gives up. One shared event bound should be defined once and used everywhere, so a slow machine never fails a wait that only a fault should fail.

In the stepped audio device, kEventBound is a file-local 60-second constant. It bounds wait_for_cursor in the Ring once a period has been taken, the deadline in read_bytes, and the drain in read_to_end. The geometry test repeats the same idea as kEventBoundMs = 60000. The desktop fixture waits for openbox with a bare loop of 200 tries at 25 ms, which is five seconds. That is short enough for a busy machine to miss. It is the same kind of wait, a state reached in someone else's own time, but with a different and much tighter limit.

I am putting the bound in one shared header, tests/support/event_bound.h, and giving it an await_event helper that polls a predicate at a given interval until the bound. The desktop fixture then needs its predicate callable from outside its anonymous namespace. I am renaming it window_manager_announced, since it checks _NET_SUPPORTING_WM_CHECK, and declaring it in the desktop header. The ready_ check still short-circuits when the fork failed (manager_ ≤ 0). I could give each file a named constant at the same value, but copies drift, and the openbox loop shows that this has already happened.

In the audio file I am removing the local constant and its comment. Short notes at each use say why the wait is bounded: the device writes, moves its cursor or closes in its own time. Callers that cast to milliseconds must still compile against the shared type, so the header's definition needs a look. A test should pin down that await_event returns true as soon as the predicate holds, and false only after the bound passes.